The test file for track-plugin connections carries its own private copies of the helpers that build peer requests (identify, restore, assign, auto-create) and that wait for and read track lists from a raw peer. These helpers are generic to talking with a peer, and other link tests probably need the same ones. Keeping them local means they get duplicated or drift apart. I want them available from the shared link test support, so that any test can use them. This file's tests should keep behaving exactly as they do now.

Today this file defines, in its anonymous namespace, JSON builders for the identify, restore, assign_track and auto_create_and_assign_track requests. It also defines a set of polling helpers built on poll(): is_readable, next_message, next_track_list, nothing_arrives and last_track_list. On top of those it defines a PrintTo for TrackInfo that dumps it as JSON so gmock can print it. The polling helpers rely on pump_until and pump_for from the testing namespace. They pull in RawPeer and LinkTestSupport, plus <poll.h> for the readability check. None of this is specific to track plugins. It is the vocabulary for driving a raw peer through the message loop, and it belongs next to RawPeer.

I plan to move all of it into a shared header, tests/engine/link/PeerRequests.h, inside the testing namespace. This file then imports the names with using-declarations, the same way it already imports new_instance_id, pump_for, pump_until and RawPeer. I considered a lighter option: leaving the helpers here and only exposing the ones another test needs. That keeps two homes for closely related code, so I am moving the whole group. The new header has to include RawPeer and the link test support itself, because this file will include only PeerRequests.h. The new header probably also needs <poll.h>, nlohmann json and the gtest macro used in next_track_list, ADD_FAILURE, so I drop <poll.h> here. I should check that nothing else in the file still calls poll directly.

PrintTo needs care. gmock finds it by argument-dependent lookup, so it must stay in the track_plugins namespace, not in testing. It also must be defined once, not per test file. I will put it in the shared header's support code, or better next to TrackInfo. Wherever it goes has to be somewhere every test that prints TrackInfo can see it, with no duplicate definitions at link time. The file still uses next_message only indirectly, so I don't need to import it. I do need to check that Contains, Field and Not matchers on TrackInfo still compile. next_track_list and last_track_list keep their current behaviour: ADD_FAILURE when the message is not a track list, and a 150 ms quiet period in nothing_arrives.

No new test is needed, since this is a pure relocation. The existing tests in this file should pass unchanged, and that pins down that the shared helpers behave the same as the local ones did.